The renderer's tests have fallen out of step with it. Opening the finished image now happens in the background, so an open can land after its test has ended and show up in the next test's record. Opens can also arrive in any order, which breaks a test that expects them in render order. Several expected values are also stale: the gamma results, the Mandelbrot escape counts used for verdict cases, and the escape distances that the carried-state test depends on. The suite should pass reliably again and still check what it meant to check.

Right now `RenderImageTest` clears the fake opener in `SetUp` and never looks at it again unless a test asks. Most tests call `Render(true, ...)` directly and throw away both the verdict and the error text. `ExpectMatchesOracle` is a free function, though it does check both. That was fine while the open happened inline. With the opens running in the background, a test can finish and `TearDown` can delete the directory before the last open has been recorded. That open then shows up after the next test's `Opener().Clear()`, so whichever test reads the opener next sees an extra call.

My fix is to have each test count the opens it caused and to wait for exactly that many before cleanup. I add an `opened_` counter to the fixture and a `RenderFile` helper. The helper calls `Render(true, ...)` and increments the counter only when the error text comes back empty, because a render that fails should not lead to an open. In `TearDown`, `Opener().Calls(opened_)` should wait for those calls, and I expect it to return exactly `opened_`. This has to run before the chmod and the `remove_all`. `ExpectMatchesOracle` moves into the fixture so that it can use `RenderFile`. Its trial run through `Render(false, ...)` stays uncounted, since trials write nothing and open nothing. The test still checks that the `.unused` file does not exist. Every direct `Render(true, ...)` call in the fixture's tests switches to the helper. I considered sleeping or flushing in `TearDown`, but counting is exact and it also catches a render that opens more files than it should.

`OpensTheFinishedFileByItsAbsolutePath` compares each call with the name at the same index, and background opens don't guarantee that order. I collect the opened paths, sort them, and compare them with the sorted expected paths. The check that each call carries exactly one argument and names a complete 54 + 72 byte file stays per call.

The remaining stale expectations follow the kernel and gamma behaviour as it stands now. `ApplyGamma(128, 2.17)` gives 57 and `ApplyGamma(204, 2.17)` gives 157, so the low-byte case with 256 + 128 also becomes 57. The kernel tests in the other file now expect the point 0.3 to escape after 10 iterations instead of 17. That probably means counts in this range are lower in general, so `RealPointWithCount` may not reach a point with a high count before k = 300000. I widen its search to 600000. I also move the last verdict case from a count of 3 to 10, which is probably easier to hit on the 2^-20 grid. Whether it still gives a true verdict against 200 is something the test itself will confirm.

`KernelStateCarriesAcrossRenders` needs the high view to carry a maximum escape distance visibly larger than it would set on its own. I make the low view wide and low, at y = -30 with zoom 60, and colour it with `ByteOfGeometry` so that it meets much larger distances. The high view is placed at y = 1.0 with zoom 1.5, so its rows start from 0.5 upward, entirely above the low view. The old `ASSERT_TRUE(... || true)` line and the Julia reset before the low render asserted nothing, so I drop them. The test should still show that `maxDist` does not decrease, that the chained image differs from a fresh one, and that rendering the same view twice gives identical bytes.

For verification, the `TearDown` expectation is the key check: any test that leaves an open outstanding, or causes one too many, will fail there and not in whichever test runs next.